Three velmo-fit test files each carry their own copy of the code that runs velmo-fit as a subprocess and collects its exit code and combined output. One copy even uses different names. Keeping them in step is error-prone, so the tests should share a single runner. The end-to-end test should also find designs through the same designs-directory setting the build uses.

Today each test file defines a result struct and a runner. The end-to-end and command-line tests call them RESULT and run; the place-stage test calls them RUN_RESULT and run_fit. The runner joins VELMO_FIT_EXE, the arguments and " 2>&1" into one command, opens it with popen and reads the output in 4096-byte chunks. After pclose it reports WEXITSTATUS if the child exited normally, and -1 otherwise. If popen fails it returns status -1 with empty output. Since the three copies match line for line apart from names, one implementation in a shared header under the velmo_fit_test namespace is the natural home. The sys/wait.h, array and cstdio includes then move out of the tests.

I don't want to rewrite the test bodies, so each file keeps its local names. Using-declarations cover RESULT and run, and run_fit becomes a constant bound to velmo_fit_test::run. RUN_RESULT goes away, so I need to check that the place-stage test no longer names it, or switch it to RESULT. The end-to-end test's expect_fitted should build design paths from VELMO_DESIGNS_DIR instead of VELMO_SHARED_DESIGNS_DIR. I still need to confirm the build defines that macro for this target, and that the header's directory is on the include path with VELMO_FIT_EXE still defined for every test that uses it. Nothing should change in behaviour: the existing tests on exit codes, output text and reports are what should keep passing.